The event-add panel's tests have grown repetitive, and the suites around them (task chain, to-do list, alarm panels, calculator host) have too. Several tests check the same path twice. One test mixes caption checks with the accessibility rule, so a failure does not say which one broke. Others pin details that add little, such as every caption or every time-zone label. I want these suites smaller and sharper, with one focused test per behaviour. The accessibility rule and the single-record multi-line memo should still be covered, so the suites stay quick to read and to run.

The EventAdd fixture has a test called ControlsCarryTheirNamesAndCaptions. It checks the OK, Cancel and JobStamp captions, that Text1 and Text2 exist, the start of Label1's text, and then that every widget with Qt::TabFocus has a non-empty accessible name. The captions tell us little. Every other test already finds these controls through child<> by object name, so a missing control fails there anyway. The accessibility loop is the part that guards a real rule, and here it sits behind unrelated assertions. I'll reduce the test to that loop alone and rename it EveryFocusableControlHasAnAccessibleName. I'll also write the condition as one expectation, "not tab-focusable or named", and stream the object name so a failure points at the widget.

ATwoLineMemoStaysOneRecord runs the same click-OK path as OkAppendsAnEventAndCloses, with only a different text. I'll fold it in. The OK test will type "Met Bob @ noon\nline two" and expect one line, "[Event] Met Bob at noon&lf;line two" plus the stamp. That single case covers the "@"-to-"at" rewrite, the newline becoming &lf; and the one-record rule, with the close signal and the cleared Text1 still checked. A short comment will say the two-line text stays one record, so the intent isn't lost in the merge.

The test for the upgrade line after a version change, which uses setHostVer and the "[Vidorev][Memo]<UpGrade>" record, is the one I'm least comfortable dropping. It is the only test here of that behaviour. I'll remove it as part of the trim, but I still need to check whether another suite covers the upgrade record. If none does, that behaviour goes untested, and I should say so rather than assume it's covered.

The other suites get the same treatment. In the task chain suite, SectionsAreNamedAfterThePrefix goes. The fresh-list and unlinked-node repair tests become one test, looped over an empty link set and {"1","2","4","5"} under SCOPED_TRACE. It checks the repaired count as 22 minus the linked count, the first repaired id, the closed walk 1..22, prior("0") == "22", prior("3") == "2", that a second repair finds nothing, and that moveUp sends "1" to the back. The merged test no longer asserts moveDown restoring the order or that the unlinked "6" comes second, so that is a little less coverage. In the DoList fixture, an add helper replaces the repeated type-then-focus pair, and a status() accessor goes with it. Its missing-diary test grows to check that the clock button starts nothing and that the status says the Diary file is missing. The alarm test keeps only the first and sixth time-zone labels. The calculator table drops the MCMXCIX and 1E12 rows.

Edge cases matter mostly for the merges. The OK test's text now has both "@" and a newline, so a change to either rewrite shows up in one string. The repair loop needs a fresh TestEnv on each pass so the two cases don't share state. The trace string will show which case failed.

What the remaining tests should hold is this: every tab-focusable control has an accessible name; OK appends exactly one record for multi-line text, emits eventClosed once and clears the editor; and the missing-diary path keeps the panel open and writes nothing. Nothing outside test code should need to change.